When a TLS handshake to the cloud service fails, the tests can only produce expired, wrong-host and untrusted-issuer certificates. The test receiver also needs to serve a certificate whose validity has not started yet and a self-signed one. Without them, the diagnostics and send-log wording for these failure kinds cannot be checked. The clock-versus-certificate distinction needs both directions covered.

The test helper's Certificate enum now has four kinds: Valid, Expired, WrongHost and Untrusted. All except Untrusted are signed by caFile(). The new tests give each TLS failure kind its own expected cause text, in both the diagnostic run and the failed-send log line. They also check that a wrong clock is not blamed on the certificate. To cover "not yet valid" and "self-signed" I add NotYetValid, whose validity starts a year from now, and SelfSigned, which is signed by its own key. Both are for 127.0.0.1 and localhost. I update the header comments to say that SelfSigned, like Untrusted, is not signed by caFile(), and I list notyet.* and selfsigned.* in the certificateDir() description.

Elsewhere in the helper, certificateBaseName needs the "notyet" and "selfsigned" names. The control channel's curl call needs selfsigned.pem as its CA for SelfSigned. It also has to ignore dates for NotYetValid the same way it already does for Expired, or the harness could not talk to its own receiver. The material generation probably needs these files too; I still have to check where it is produced. The tests should then pin the distinct cause wording for each kind and confirm that no request reaches the receiver.